The -vx, -vy and -vdir options only affect ASCII grid output today. Point layers and cell regions built from vector results still write the magnitude, or the full verbose set of columns, so a user cannot get a single X, Y or direction field in those products. Those products should write the part that was asked for, under a column named after it. Products that must keep both components, such as arrows, the text table, and -cp/-lp, should say on the console that the option is not used, and not ignore it silently.

Right now fillColumns picks the columns from the dataset name, with the verbose set for vectors. writeCellRegions writes the magnitude and angle of the cell's mean components. Neither one looks at -vx, -vy or -vdir. The ASCII grid already handles these options, so this belongs in the shared vector header and not in each writer. I'll add one place that maps the options to the part asked, taking the first of -vx, -vy, -vdir. Another place decides what a product actually writes. A scalar dataset gets the whole value. An ASCII grid writes the asked part even with -vector, because a raster has no arrows. Otherwise -cp, -lp, -txt and -vector keep the whole vector. Points and regions write the asked part. The value function has to match the grid: a direction of 0 when both components are within 1e-4 of zero, and the compass bearing of 0..360 under -compass. For a cell, the direction is taken from the mean components and is never a mean of angles. The column names are X_component, Y_component, Angle or Bearing.

The warning about an unused option should name the flag and give the reason. It is not the same as the scalar-dataset message that writeArrows prints now, which says nothing of -vx, -vy or -vdir, and that guard in writeArrows is then removed. The caller probably still has to skip scalar datasets under -vector, and the header comment should say so. Tests should pin down each part's value at the cardinal directions and at the near-zero threshold, the column names, and which products write the part along with the exact warning text.